`mx806 show FILE.dat` loads only the data file and prints it. It says nothing when the companion channel file is missing or does not match, even though the write commands check it. Show should report channel-file problems the same way. It should still print the listing when such a problem is found.

Right now runShow calls datafile::loadDataFile directly with the image, the path, the versions and the messenger. It keeps the LoadStatus, flushes the error stream, and refuses the file when the status is not Ok. The channel file next to the data file is never looked at. The write-side commands are moving to the shared helpers in the transfer header: loadDataFile(ctx, path) plus checkChannelFile(ctx, path, strict). I'll use the same pair here so show reports problems in the same words. The Cli.h include becomes the Transfer.h include.

For show, the channel check runs non-strict (false) and its result is ignored, as encode does. The listing is still useful without a matching channel file, and only write and multi-write refuse on it. The refusal on a failed data-file load now returns before the flush. I'm assuming the helper already says why, which still needs a look. Tests should cover two cases. A missing or mismatched channel file should produce a message but still exit ExitOk with the listing. A refused data file should still exit ExitRefused.